Showing captured video on the audience canvas costs too much time per frame. A whole 1280×720 picture, or a large changed part of one, is drawn through the general painting path, and that work is heavy enough to eat into the time each frame has. Pictures should reach the window faster, and they must still land on exactly the same pixels as before. This has to hold when the surface sits off the corner of its window, as it does inside the canvas, and when only a changed region of the next picture is repainted.

Today the surface's paint event probably draws the picture, or its dirty region, with QPainter onto the widget. On the raster engine that means a general image draw even though the picture is opaque RGB32 and is neither scaled nor turned. In that case the result equals a plain row copy. For a full frame that is several megabytes of work, more than one core moves comfortably in a frame's share of time.

I'll add a direct path in VideoSurface. It applies only when everything lines up: the paint engine is Raster, its paint device is a QImage in RGB32 or premultiplied ARGB32, both device pixel ratios are 1, the source is RGB32, and the device transform is at most an integer translation. In every other case it returns false and the existing draw stays in charge. Inside the path I translate the region by the device shift, intersect it with the target rect and the engine's system clip, and memcpy each row from the picture offset by that shift and by the picture's origin. At or above 512×1024 pixels I split the rows into bands, using between 1 and 4 threads depending on QThread::idealThreadCount, run them on the global thread pool and join with a latch. The calling thread copies one band itself. I choose this over a composition-mode change because any painter path still walks the generic pipeline. The paint event has to call the new path first and fall back if it declines, and the header needs the declaration.

The likely mistake is an offset error, because the backing store covers the whole window, not just the widget. So the test puts the surface at (30,20) in a larger window, shows a patterned first picture, then a second one with a yellow dirty rectangle. It then reads the backing store image at shifted points: the top-left corner, two pattern columns, and points inside and outside the changed area. Those pixels must equal the second picture.